The settings store tests only build and run on Linux. They take the process id from a POSIX header, give the config lookup nothing but HOME, and expect the settings folder under .config. On Windows they fail to compile, and even compiled they would look in the wrong folder and could read the real machine's old settings. I want these tests to pass on both platforms. I also want a Windows test showing that settings kept in the Windows folder are still picked up until the first save, after which the new file wins and the old file stays untouched.

The fixture builds a scratch root from the temp directory, the process id from ::getpid() and the test name. It then calls FindConfigFiles with a lookup that answers only HOME, returning root_.string(). The round-trip test then expects the folder to be root_ / ".config" / "zelmo-tci". All of that is POSIX: unistd.h does not exist under MSVC, and on Windows FindConfigFiles reads APPDATA, not HOME. That lookup would return nothing, so the files would probably not be found at all, or would point somewhere unintended.

For the process id I will use test::ProcessId() from the shared platform test support header, which the other file tests are moving to as well, and drop unistd.h. For the environment, the lookup will answer both HOME and APPDATA with the root. That way each platform finds its own folder under the scratch directory, and I avoid branching inside the fixture. I also need to answer WINDIR. On Windows the lookup probably derives a legacy settings file from it, and if the real WINDIR leaked through, a developer machine's old settings could leak into every test. Pointing WINDIR at root_ / "windows", which the fixture never creates, gives a clean, empty legacy location. I will explain this in a short comment.

Paths handed to the lookup should go through Utf8FromPath rather than path::string(). On Windows, string() converts through the ANSI code page and can mangle a temp path holding letters outside it. The lookup contract is UTF-8 strings, so the conversion belongs here. The expected folder becomes conditional on kThisPlatform: root_ / "zelmo-tci" on Windows, the .config path elsewhere. The rest of the round trip, including the two-entry directory count, stays as it is.

The new test covers migration. It skips when files_.legacySettingsFile is empty, which is the case off Windows. Otherwise it writes an INI with CRLF line endings into the legacy file, with Left=77 and Language=3 under [FORM_HLAV]. Loading must report no problems and must yield left 77 and languageId 3. Then I set left to 5 and save. A second load must see left 5, proving the new file takes precedence. It must still see languageId 3, so the save carried the old values forward. Finally the legacy file's bytes must be exactly what was written, because the old file must never be rewritten or removed. Putting the legacy file in place relies on the fixture's Put helper, which probably needs to create the parent "windows" folder. I need to check that it does.

Beyond this file, the other tests that used getpid, fork or POSIX modes need the same treatment. Those that depend on child size limits or file modes should skip where the support header says those are unavailable.